Every text object builds a full 50 by 50 grid of deform cells as soon as it is created or copied, even though most texts never have a ripple or disturb effect applied. That is memory spent for nothing across many texts. A text's grid should keep its size but take up cell memory only once an effect actually moves it, with drawing and effects behaving exactly as before.

Right now TText::New calls SetDeform with kGridSize in both directions and TText::Copy calls it with the original's deformx and deformy, so every text allocates deformy rows of deformx DeformCells right away. ToRipple and ToDisturb index deform directly, so they rely on it always being full size. The header note on the new path says that every reader already treats an empty deform as unmoved, so the drawing side needs no change. I should still look at each reader of deform to confirm that it tolerates an empty vector and does not index into it. I will add a lazy setter that records deformx and deformy (clamped at 0, as SetDeform does), then clears deform and releases its storage with shrink_to_fit. An accessor, Cells(), rebuilds the grid through SetDeform whenever deform.size() differs from deformy, and the effects write through it. Checking size against deformy, not emptiness, means a zero-row grid is never rebuilt needlessly. I prefer this to a separate "made" flag, which could fall out of step with the vector.

ToRipple returns early when deformx is 0, and ToDisturb loops over deformy and deformx, so empty grids still cost nothing. ToDisturb should call Cells() once, outside its loops. Tests that write cells directly also have to go through Cells(). A new test should check that a fresh text keeps its 50 by 50 size with deform empty, and that after Fx_Disturb runs for some frames the grid is full size and its last cell has moved.